Error exits in the helper layer are written in several inconsistent ways. Some call `raise`, which returns a null pointer. Some call `fail`, which returns false. Others call `PyErr_Format` or `PyErr_SetString` directly and then return by hand. Assertion failures and memory errors each have their own helper. The kernel status table carries its own MemoryError text, and `assertions_off` is public. This makes error paths easy to get wrong and hard to review.

I want one way to set an exception and leave that works whether the caller returns a bool or a pointer. Assertion checks and non-negative index checks should also each have one shared form. The messages users see should stay as they are.

Today this file has two near-identical variadic helpers. `raise` returns a null `PyObject*` and `fail` returns false. Apart from those, `fail_assert` and `fail_memory` set fixed exceptions, and `assertions_off` is exported so that callers can write their own guard around `fail_assert`. Several places bypass all of them. `Buf::acquire` calls `PyErr_Format` four times and then `return false`. `capsule_pointer` formats an ImportError and returns nullptr. `to_int` sets an OverflowError with `PyErr_SetString` and falls through to `return false`. Which helper gets called depends on the return type of the function the error sits in, and a void* return such as `capsule_pointer` fits only `raise`, through the implicit conversion of its `PyObject*` result to `void*`.

My plan is a single `fail` that returns a small `Failure` value. `Failure` converts to bool false and to a null pointer of any type, so one call covers every exit. A bare `operator bool` plus a template pointer conversion would be ambiguous or too permissive. Restricting the conversion template to bool, pointer and nullptr_t keeps it from silently turning into an int or a double. Slots that must report -1 can use the comma form. `raise` then has no reason to exist. `fail_memory` becomes a one-line wrapper that keeps the same "memory allocation failed" text. A null `fmt` needs handling: `PyErr_FormatV` cannot take null, so in that case I call `PyErr_SetNone`. This lets the status code route entries without a message, such as NOT_IMPLEMENTED, through `fail(type, nullptr)`. Entries with a message go through "%s" so that their text is never read as a format string.

Assertions get the same treatment. A single `assert_check(cond, msg)` returns true when the condition holds or when the interpreter runs with -O. Otherwise it raises AssertionError, with `msg` or with no arguments. `assertions_off` then moves into the anonymous namespace so that no caller can skip half the pattern. Every former `fail_assert` and `assertions_off` call site needs a look and a rewrite, and every `raise` caller must switch to `fail`.

Two helpers need attention as well. `double_text` is moved below the conversion section. When `PyOS_double_to_string` fails it returns "?", and it should clear the error it set, because it is only used to build message text and should not leave a stray exception behind. `need_shape` appears to have no remaining users; I will delete it and confirm by searching. The derivative-order argument in the trajectory code currently has its own PyIndex parsing. That parsing can move here as `to_index`, with a caller-supplied description of what is needed. Its error text is "'%s' must be %s, got %R", which matches the old message when `need` is "a non-negative integer". bool is still rejected, as before. The non-negative check becomes the header's `need_nonneg`, which `check_limits` reuses.

There are edge cases to watch. In `to_int`, only OverflowError is replaced. Any other pending error must still just return false. In `Buf::acquire`, `held_` is already true before every failure, so the buffer is still released on every path. In `capsule_pointer`, the `Failure` has to convert to `void*`, which the pointer branch of the template allows. In the status code, NO_MEMORY has to leave the table and go to `fail_memory`, so the text stays the same.

Tests should check that each buffer rejection still raises ValueError with the same message. `to_int` overflow should still give OverflowError with the same text. Under -O, assertion checks should pass, and without -O they should raise AssertionError, with no args when no message is given. Kernel status codes should map to the same exception types and messages. A bool passed for a derivative order should be rejected with a message naming the argument.